Service settings can only come from the single option file beside the executable. A user who cannot write there has no way to set the data service, the trusted hosts or the history login for themselves. Options should come from the machine's file with the user's own file layered over it. Every place that reads an option, including developer mode, should see that same merged result.

Today readDeveloperMode and readOptionText each open one file with QSettings in IniFormat and look up "Option/<name>". An unquoted value containing commas comes back as a QStringList, so readOptionText has to join it again. HistoryConnection carries its own near-copy of this lookup, configuredOption, which trims every value except the password. That gives three readers over one path, and none of them knows about a second file. Rather than teach each reader about two paths, I am switching them all to the OptionFiles / OptionValues reader from download/OptionFiles.h. That reader is probably what the download already uses. With it, the merge rule of user value over machine default lives in one place. HistoryConnection takes HistoryPassword through RawValue so the password keeps its surrounding blanks.

Both signatures change to take OptionFiles, readOptionText also a char* name, and the header comment should now say the text comes back trimmed. Callers need another look, openOptions first. The QFile include here is probably for code further down. A test should open the window with a machine file and a separate user file. The merged values must show in the window. After editing and accepting, only the changed keys should land in the user file, and that file should not be readable by group or others. Reading the files again must still give the machine's value for any key the user left alone.